Message box icons and the media player's control buttons are drawn today as Unicode symbol characters: ℹ, ⚠, ⛔ and ? for the box, and ▶, ⏸, ⏹ and speaker glyphs for the player. Many browsers' fonts do not include these symbols. Debian's fonts, for example, have no "no entry" sign, so users see empty boxes or missing glyphs. These icons should be drawn from the icon font the toolkit already ships, like its other icons, so they look the same everywhere. Drawing them should link that font's style sheet exactly once, even when a player is created before its application.

At present `WMessageBox::setIcon` looks up a symbol character through `iconGlyph` and puts it into a plain-text `WText`. `WMediaPlayer` creates its buttons from a `kButtonLabels` table, and each button's label is a raw UTF-8 character such as U+25B6. Both approaches depend on whatever fonts the client has. The Critical icon is U+26D4, which Debian's fonts lack. Nothing else in the code guarantees that any of these glyphs will render.

The project already has `WIcon`, which shows Font Awesome names, and its `loadIconFont()` links the sheet. I will turn the glyph table into a table of icon names: info-circle, exclamation-triangle, times-circle and question-circle for the box, and play, pause, stop, volume-up and volume-off for the player. Each label becomes an `<i class="fa fa-…" aria-hidden="true">` element. For that markup to render, the box's icon `WText` has to switch to `TextFormat::XHTML`, and the player's buttons have to be built with XHTML text. I could make each icon a child `WIcon` widget instead, but the box keeps one `iconText_` that it toggles, and the buttons take a label. Inline markup keeps the existing structure and the tool tips as they are.

The font has to be linked before anything uses it. In the message box I call `WIcon::loadIconFont()` in `setIcon` whenever the icon is not `Icon::None`. When the icon is None I leave the text alone and only hide the widget. The player can be constructed before an application exists, so its constructor cannot link the font reliably. Instead, `MediaPlayerView::createDomElement` will call `loadIconFont()`, because that runs while the player is drawn inside an application. `loadIconFont` probably deduplicates, but the test should confirm that the sheet does not appear twice when both a box and a player use it.

The test should cover each of the four icons. It shows a box, renders the dialog layer, and expects `<i class="fa fa-<name>"`. It then adds an audio player to the root, renders it, and expects the five `fa-` icons to be present and none of the old symbol characters. Finally, it counts the application's style sheets whose URL contains font-awesome.min.css and expects exactly one.